Closing the main window while pictures are still being judged for a download goes wrong when there is unsaved work. The judging carries on, and its download question can take the place of the question about saving. Closing should stop the judging at once. If there is unsaved work, the question about saving must be the one that stays on screen.

Today `downloadHoldsClose` only checks whether stopping the download is already confirmed or the serial port dialog is busy. It does nothing about a judging pass that is still running. When the user closes with unsaved work, the save question is raised, but the judging keeps decoding. When it finishes it probably puts its own question into the shared `m_questionBox`, pushing the save question out. The simplest fix is to call `m_judging->cancel()` at the top of `downloadHoldsClose`. Once the window has been asked to close, nobody is waiting for a download question any more. Cancelling there covers every close path, rather than special-casing the save prompt. It also leaves the plain close, delete and project-switch behaviour as it is.

In the existing `windowGoesWhileJudging` data-driven test, I add an "unsaved" row that calls `addPage()` before `close()`. The test should pin down four things. Judging stops early, so the decode count stays under 41, and I now check that for every case except "switched". The window stays alive. `judgingPictures()` becomes false. The question box still shows code 13, the saving question, and is visible.